When a run goes as fast as it can and only shows a frame now and then, the status bar never says how fast it is going. Whoever watches the run cannot tell how many generations a second are being reached. The status bar should show the speed reached while such a run goes on, measured by the platform's clock, and clear it once the run stops and waits at the end. A run drawn generation by generation should show no speed at all.

Today the Frames test runs the same pattern twice through RunOnce. One run goes fastest, framing only now and then, and the other draws every generation. The test compares the pictures at the frame points and caps the framed run at 20 frames. The Pictures struct only keeps the pictures by generation and the frame count, so nothing records what the status bar is told about speed. The shell probably computes no speed at all yet, and that has to change in the shell. The headless platform also has to collect each speed it is given, in a field I'll call speedsReached, alongside its frame count.

In the test I give Pictures a vector of speeds and copy platform.speedsReached into it after MainLoop returns, next to frames. I pin down the shape and not only the presence. The first speed reported should be exactly 1.0, because generation 2 arrives in the second after generation 1 by the headless clock. The largest value should be 399 - 57, given how that clock advances here. The last value must be 0.0, which is the clearing at the wait at the end. The drawn run's list must be empty, since drawing piece by piece shows no speed.

I assert at least two entries before using front() and back(), so an empty list fails cleanly and does not read out of range. The exact numbers depend on how the headless platform's clock ticks, so I need to check that clock's steps in the platform code. The test needs <algorithm> for max_element and <vector>.